In the statistics window, every click on a zone in the tree runs a fresh query for that zone's rows and converts every cell to text again. Browsing zones back and forth on a large project is therefore slow. Once the window opens, switching zones should be served from memory. After the project data changes, the next zone shown should still reflect the new rows, including rows added, changed or deleted.

Today VedoContaminanti calls RigheStatistiche with the project database, the model, the zone code, the language flag and the decimal separator. It does this every time a zone is chosen, then converts each cell with Q() while filling the grid. Both steps are repeated on every click even when nothing has changed. I want the window to own a RigheStatisticheZone that reads every zone's rows once and reads again only after the project changes. It counts its readings through letture(). The window builds it in the constructor from the same inputs RigheStatistiche takes today, except the zone code, before costruisci and the first VedoDati run. I hold it through unique_ptr and declare the destructor out of line, and I include VistaStatistiche.h in the header. I also expose righeZone() so a test can check how many readings happened.

On top of that I keep, per zone code, the QStrings already converted in testiZone_, tagged with the reading they came from. A zone's texts are rebuilt only when that tag differs from letture(), so the grid gets shared QStrings instead of fresh conversions. Row ids still come from the rows themselves. The test should visit two zones twice and see a single reading. It should then update a value and insert a row and see both shown with the count at two. A delete should shrink the grid. One zone's rows are stored under a different letter case, and they must still show under that zone.